The linter misses two mistakes in config files. An empty text or list is passed to the converter as empty instead of falling back to the default. Lists the converter pairs one to one can have different lengths. Both should be reported as warnings. Their rule descriptions should also appear in the rule table the tool publishes.

This file keeps kRules, a fixed-size array of nine entries. Each entry pairs a finding code from the lint header with a one-line description. The table is probably what the SARIF-style output lists as the tool's rules, which is why dump layout comments sit next to it. The linter is gaining two codes, kEmptyValue and kCountMismatch, and they are appended to kCodes. If they get no entry here, findings would cite rules the output never describes. So the array grows to 11. The new entries follow the order of kCodes, so the two tables stay parallel. The descriptions say what the user actually faces: the converter receives the empty value instead of the default, and lists that belong together have different lengths.

Because std::array has a fixed size, the size and the number of initializers have to change together. A test should check that every code in kCodes has exactly one rule here, in the same order. That keeps the two tables from drifting apart the next time a code is added.